A quoted comparison against a single-precision numeric column, such as DN='0.45', finds nothing. The value is compared as the text of the widened double, "0.449999988079071", and not as the column displays it. Quoted equality and IN on such columns should match the text the column shows, in both indexed finds and scans.

Today a quoted term turns the row value into text with Value::toString. For a float column that holds 0.45f, this gives the digits of the widened double, so DN='0.45' never matches. DN='0.449999988079071' does match, and nobody would type that. The same thing happens in three places: the equality key built by eqKeyPart for the find index, the Cmp path in evalWith, and the IN path. Unquoted equality and IN already round the literal to single with roundToSingle, so only the quoted text path needs fixing. I will leave the literal alone. Instead I will format the column value with its own shortest float digits through a new formatSingle, which shares the to_chars logic of formatNumber.

The operand and EqTerm have to carry a single flag set from isSingleColumn. eqKeyPart takes it as a defaulted parameter. The cursor's FindIndex stores it per column, and the signature gets "s," so a cached index built with plain text keys is not reused. Other spellings such as '0.450' should still fail to match, because these are text comparisons. Tests should cover findFirst through the index and through a scan with PROVINCIA>0, plus SELECT with = and IN.